Several test sources are formatted by hand, so they don't match the project's clang-format style. Examples are a brace initializer that starts on the declaration line, trailing comments that are not aligned, and operators placed at the end of a wrapped line. Reformat the test files so they match the formatter's output, with no change to behaviour. Formatting checks should then pass and later diffs should show only real edits.

In this view-state test the options array initializer starts right after the opening brace on the declaration line, with the nine view flags packed into three aligned rows. The formatter instead wants the brace to end that line and the rows indented beneath it. In options_are_read_as_stored, the comment after the m_bViewYAxis check is one space from its code, while the comment after the m_nRtSampleRate check on the next line sits further right. The formatter aligns consecutive trailing comments into one column, so the first comment moves over to match. The other test files have the same kinds of drift: calls wrapped by hand, binary operators at line ends instead of line starts, lines over the column limit, and several statements on one line.

I'll run the formatter over every test file instead of editing them by hand. That way the result is exactly what the formatter produces, so a later run won't change anything. The values, expectations and comment text all stay the same. Only whitespace and line breaks change. Nothing new needs a test. The existing suites should build and pass exactly as they do now, and a format check on these files should report clean.